This plugin test file does not match the project's formatting rules. Several lines run past the column limit or wrap differently from what the formatter produces, so a format check flags the file and unrelated edits pick up noise. The file should be brought into formatter-clean shape with no change to what the tests cover.

Separately, the test that sends setAllowIDFACollection with no arguments passes an empty brace pair. It is unclear whether that reaches the plugin as an empty argument list. The test should plainly send an empty argument array, so it checks the intended case.

Most of this file's tests build commands through `call(action, ...)` and check the outcome with `expectOk` or `expectError`. Several statements are laid out in ways the formatter would not produce. The helper that waits for an answer has its `<< action << " was not answered"` stream on one line. The loop over the gated action names wraps its list under the opening brace. The "startTrackerWithId: argument 0 (tracking id) is missing" expectation is one long line, and the `trackView` call with the utm URL breaks inside the brace list. My plan is to re-lay each of these in formatter style: break after the `:` of the range-for, move the long message to its own line, and keep the `trackView` argument list whole on a continuation line. Test names, action strings, arguments and expected messages all stay exactly as they are, so coverage does not move.

The one change that is not just layout is `call("setAllowIDFACollection", {})`. An empty brace pair as the argument is ambiguous. Depending on how `call`'s parameter is declared, and whether the JSON type treats `{}` as null, an empty object or an empty array, it may not reach the plugin as "no arguments". The assertion that follows expects `allowIDFACollection()` to be false afterwards, so the test relies on the plugin seeing an empty list and falling back to its default. I want to pass `json::array()` so the argument is unambiguously an empty array. I am not adding a separate overload or a default parameter to `call`, because that would widen the helper for one call site.

One edge case needs care. If `{}` had really been producing null or an object, and the plugin handles those differently from an empty array, the test's meaning shifts slightly. It would now pin the empty-array path, which is the one a real caller with no arguments sends. I should also check whether other call sites pass `{}` the same way; the one-argument `call("startTrackerWithId")` style looks fine.

Verification means running the formatter over the file and confirming it reports nothing more. Then the suite should be rerun, and `GatedCommandsWaitForAStartAndTheStartSetsTheInterval` should still show IDFA collection turned off after the empty-argument call.